The checks run before each storage change (is this name already in use, is this LUN world wide name taken, is there room in the disk group) are being made to cost the same however many objects a system holds. Nothing yet proves that these checks still see what earlier requests did. That covers additions and removals, and also edits in place: a rename, a new LUN name set on an existing virtual disk, a virtual disk grown. A stale answer would wrongly refuse valid requests or let through ones that should fail. A test is wanted that pins this down through ordinary requests.

The storage test fixture already checks that refused requests change nothing. Nothing there chains several requests and asks whether a later check notices an earlier one. Until now `used_gigabytes` walked every object on each call, so it could not go stale. It now answers from kept per-system facts covering names in use, LUN world wide names and raw gigabytes per disk group. Those facts are extended when objects are appended and rebuilt when an in-place edit is counted. The weak spot is the in-place edit. A Set that renames, changes `lunwwn` or changes `Size` neither adds nor removes an object, so the facts are right only if that edit is recorded.

I want the test to drive everything through `send`, as a client would, rather than poke at the kept facts directly. That way it keeps holding if the caching changes again, and it checks the messages clients actually see.

The test has three parts. First, renaming `db_data` to `db_main` has to free the old name, so creating `db_data` succeeds, and take the new one, so creating `db_main` is refused with 20. Second, setting a LUN name on `ledger` makes a create with that name fail with 22. Moving `ledger` to a second name makes the first one free again. Third, for space, I fill the Archive group with a NONE-redundancy virtual disk of `free_before - 10`, which should leave about 10 GB. A 20 GB request must then be refused with 62. Deleting the fill must give back exactly `free_before`. I assert `free_before > 20` first so the arithmetic means something.

The in-place grow is the delicate part. Raw size depends on the redundancy of `ledger`, so I can't just add a number to its requested capacity. I read `Capacity_Req` with `leading_number` and `Redundancy`, then step the size up until the raw growth reaches `free_before - 15`. That should leave under 20 GB free, and I assert that before expecting the same 20 GB refusal. The loop has no upper bound. If `raw_gigabytes` never grows it would hang, but raw size should rise with requested size. One caveat: it takes `Capacity_Req` to be the same quantity that `Size` sets, and I should confirm that.

The test needs `sim_capacity.h` for `free_gigabytes` and `raw_gigabytes`, and probably `sim_changes.h` for `leading_number`. Other parts of the same work are a new `luns_to` lookup for LUN creation and handlers being tagged as add-only edits. This test doesn't target those directly. Other tests, or a later look, should cover whether the engine records edits correctly for each handler.